Trellisane's user-facing texts (messages, the folder prompt, progress labels, the list tooltip) always appear in English, whatever language the person's system uses. The app should show its texts in the user's own language when a translation is available, and fall back to English otherwise.

Right now main builds the QApplication and goes on to the desktop file name and window icon, but no translator is ever installed for the person's locale. Most of the strings were not written to be translated either. Some are plain QStringLiteral, like "No folders added." and the "Renaming folder %1 of %2" labels, and the skipped-folders message sits under Form1::tr, which gives it a per-class context. I'm moving all of these under one shared Trellisane context, through a shared texts header, so one catalogue covers them. The list tooltip is a constexpr char array, so it can only be marked with QT_TRANSLATE_NOOP, and wherever it is shown it probably still needs an explicit translate call in that same context. I still need to check that spot.

In main, I create a Translations object from PersonsLocale() right after the QApplication. A translator has to exist before any widget asks for text. Making it a const local in main keeps it alive for the whole event loop. Keeping it as a scoped object, rather than loose loading code in main, leaves the lookup testable. A test should check two things: the catalogue for a given locale gets loaded, and an unknown locale leaves the English source strings in place. That includes the %n plural forms.